The return tests read poorly. Each outcome is spread over several single-value assertions, and pairs of frames are fed in separate statements. When a test fails, the output shows one mismatched value at a time, so you have to rerun to see the rest of the state. A few assertions only repeat facts that another check or the fixture already covers. I want these tests tighter: each checkpoint should state the related values together and report them together on failure, with no change to what the return behaviour is expected to do.

Right now the Returns tests check their results one value per line. After an Off output with no return source, Changes().size(), Logged("has no return source", "Return Error") and st.iPendingReturns each get their own EXPECT_EQ. The restarted countdown checks iReturnDelays[0] and iPendingReturns separately. The tagged-entry case checks iReturnDelays[0] and iReturnSources[0] separately. All of these describe one moment of engine state. When one of them breaks, gtest shows only that value, and I have to rerun or reason about the others. The neighbouring status-row, activity and link tests are moving to the same shape, so this file should match them.

My plan is to group each checkpoint's values into one EXPECT_EQ on std::tuple against an expected std::tuple. gtest prints both tuples in full, so one failure shows the whole state. I could instead write a small matcher or a helper struct per test. That is more code for no clearer message, and the tuple form already works with the existing fixture accessors. For emptiness I compare Changes().size() to 0u inside the tuple in place of EXPECT_TRUE(Changes().empty()), so it fits in the same tuple. Mixed element types such as size_t against 0u and int16_t against int should compare element by element without trouble.

Where a test feeds two frames back to back, I would pass them to Feed as one braced list. Examples are OneOutput followed by MapFrame, two Full maps, and the refused Off that repeats. This needs a look at the fixture's Feed. If the list form concatenates the frames into one receive buffer, the tests then cover two frames arriving in a single read, not two reads. That should still give the same results, since the engine works frames off in order. I still have to confirm it rather than assume it. If Feed does not yet take a list, the fixture needs that overload.

I also want to drop a few checks that add nothing. The opening RowIs(0, "Inpt0021", kColourGreen) only restates the fixture's starting row. st.udtXptMap[2].bySrcCount reaches into internal map bookkeeping, while the visible " - Off - " row already shows the output went Off. In the countdown-order test, iPendingReturns is asserted right after the returns fire. Just before that, the delays vector is asserted as all zeros. Later in the same test, pendings count down to zero again through the no-source path, which keeps that case covered. Comments that explained a failure message move next to the statement they describe, or become a short line above the combined Feed.

There are edge cases to keep intact. The no-source loop must still end with exactly two changes, two logged errors and nothing pending. The restart must still read a delay of 4 with one pending return. The tagged entry must leave the delay at 3 and the source at 12, not cancel them. The alarm test must still send three times, keep the alarm through a full map, and treat the later Off-plus-tagged-entry as one new return sent once.

The tests themselves are the change, so what they must pin down is unchanged. Exact sent changes, row captions and colours, log counts, and the pending and delay counters all keep their expected values. Every assertion that remains should still fail if the return logic regresses.